The FineScreen tests include one that pins a detail of how rows pass through the screen: nothing before a row is taken, exactly one row given after it, then nothing. That hand-off contract is being reworked, so the suite should stop depending on it while still checking what the screen prints.

Today GivesEachRowOnceAfterTakingIt builds a 5-wide screen with DropSet::OneBit(). It expects Delay() to be 0 and GiveRow to return false before any TakeRow. After one row of kFullAmount it expects a single true GiveRow that yields all ones, then false again. So it checks two things: the one-shot, delay-zero sequencing of TakeRow and GiveRow, and that full ink becomes drop 1. The sequencing is what the rework is probably changing. Adapting the test to a new calling pattern would only restate whatever replaces it, so I would rather drop it than keep a test about plumbing.

The output itself stays covered. KeepsPaperAndFullInk already checks that full ink stays full, next to any tone and at any inks, and FollowsItsRuleOnRandomPicturesInksAndKnobs checks the rule on random input. I still need to look at the screen interface and its other callers and tests that use Delay, TakeRow or GiveRow, so they change together with this one.